Several source files don't match the project's formatter style. In one test, a single-line if/else inside a lambda packs both branches onto their own lines, and an EXPECT_EQ breaks its expected string awkwardly. Similar drift shows up elsewhere: wrapped conditions, comment alignment, an include block, a long header comment. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

In the DeriveActionCodesTest case about a directory keeping an ambiguous entry, the `add` lambda puts `if (leftKeeps) t.Add(...)` and `else t.Add(...)` each on one line. The style the formatter enforces wants each branch body on its own line. The EXPECT_EQ against `t.Codes('A')` splits the expected string mid-expression with a hanging continuation. The formatter prefers to break after the first argument and keep the concatenation `... + del + " Z.TXT=" + copy` on one line. I only re-lay tokens here. The expected code string, the loop over both `leftKeeps` values and the `<< t.Dump()` diagnostic stay exactly as they are, so the test asserts the same thing.

The same formatter pass touches other files. It rewraps the `blocked` expression in `SetActionCode`, rewraps the `keeps` ternary in the violation checker and realigns the string-ID comments. It drops a stray blank line between includes, reflows the long `DeriveActionCodes` comment and breaks two of the selection-filter test's case initialisers one field per line. None of these alters logic. The check is that the test suite still builds and passes unchanged, and that a second formatter run reports nothing.